When a large block of text is pasted, the editor reads the entire paste into memory before inserting any of it. A very large paste therefore uses about twice its size in memory, and nothing shows up until the last byte arrives. The paste should go into the buffer while it arrives, using no more memory than its text takes in the buffer. The inserted text must still match the pasted text exactly. A paste into a VIEW-mode buffer should be refused with one message and one bell, and the whole paste should still be read, so its bytes do not come back as typed keys.

Right now `read_pasted_text` loops on `term().get_char()` and appends every byte to one string. It stops when a NUL is followed by `PASTE_END_CODE`, or when the session ends. Only after that does `insert_paste` check for VIEW mode and insert the text line by line, and `record_paste` turn the whole string into macro keys. The cost is in that first loop: the whole paste is held in memory, and then copied again into the buffer. Nothing is inserted until the terminal has delivered the end marker.

My plan is to read and insert in pieces of at most `PASTE_PIECE` bytes, with each piece inserted before the next is read. `read_paste_piece` fills a reused string and reports whether the paste goes on. I considered making the reader insert each byte as it arrives, but that would lose the one-insertion-per-line behaviour and go through the buffer once per byte. A fixed piece keeps insertion in batches and still bounds memory. The catch is a CR LF pair split across a piece boundary. The LF that opens a piece has to know whether the previous piece ended in CR, so I carry an `after_cr` flag into both `insert_paste` and `record_paste` and test it through `is_lf_after_cr`.

Other things have to move with this. The VIEW-mode check can no longer live inside `insert_paste`, because it would fire once per piece, beeping and messaging repeatedly. It has to be done once by whatever drives the loop, and the rest of the paste still has to be read and thrown away; otherwise its bytes would be dispatched as keys. Macro recording should also stop building a key vector once it passes the room left before `MACRO_KEY_LIMIT`. Past that point the recording is aborted anyway, and a huge paste should not build a huge vector. I still need to check that once a recording is aborted in one piece, later pieces do not try to record again. I am declaring `take_paste` in the header alongside `PASTE_PIECE`, so tests can drive a paste directly.

For the test I want a terminal that plays the paste as it comes over the wire, with NUL bytes doubled and NUL followed by 0xC9 at the end. It should measure every 4096 bytes how far the buffer's byte count lags behind the bytes delivered. If that lag never exceeds `PASTE_PIECE` plus a few bytes, the paste was never held whole. The slack allows for doubled NULs and for line breaks counted as one byte. The text is built so the first piece ends exactly on the CR of a CR LF pair: `PASTE_PIECE - 1` letters and then the CR. It also contains a lone CR, a lone LF and an embedded NUL, runs past five pieces, and ends without a newline. The buffer must come out as exactly the expected lines, and the whole wire must be consumed.

A second test pastes three pieces' worth of text into a VIEW-mode buffer. It checks that all of it is read, the buffer stays empty, the message row reads "[Key illegal in VIEW mode]", and exactly one bell sounds. That pins down that the refusal happens once and not once per piece.